One test in the "OnThisScreen" group gives different results on different machines. It depends on how many monitors are attached and how large each one is. The suite should pass or fail the same way on any desk, so this hardware-dependent check about moving the main window between screens should no longer be part of it.

TakenToASmallerScreenTheWindowFitsThatOne only skips when there is a single screen. With two or more, it calls setScreen on the window handle to move the window to screens[1]. It then expects the frame geometry to fit inside that screen's available geometry and the content view's vertical scroll bar to be visible. It moves the window back to screens[0] and expects the designed size with no scroll bar. Nothing checks that screens[1] is actually smaller than the designed window, or that screens[0] is large enough to hold it. It also assumes the refit happens synchronously inside setScreen, with no event processing. On a machine with two equal or large monitors, the scroll-bar expectation fails for reasons unrelated to the code under test.

I could add a size-based skip, but the return trip still depends on screens[0] and on how the platform delivers screen changes. So I am deleting the test outright. The neighbouring tests, such as the one that resets Globals::Ny and AClickOnQuitBroughtIntoViewEndsTheRunWithZero, stay as they are. Whether the fit-to-screen behaviour needs a replacement that is independent of the hardware still needs a look.